The home address is compiled into the program, so the "home" and "open in browser" menu commands and deep links ignore the home configured at run time. They should follow the configured home. Tests also need to stop depending on the compiled-in value.

Right now open_in_browser_target falls back to parsing the compiled-in HOME_ADDRESS whenever the current page is missing or not own-origin. go_home parses the same constant, and resolve_deep_link checks paths against HOME_PATH_PREFIX. None of this respects the home from the app's configuration. I'll have callers supply the home instead. open_in_browser_target takes an optional Url and returns it as the fallback, so it stays a pure function that is easy to test. The menu handler gets the home through home_address(app) and passes nullopt when that fails, then reports the error text.

Once those constants leave the service header, the tests that included it need a replacement. I'll give them their own HOME_ADDRESS in test_support, matching the test configuration. The menu test passes the parsed home explicitly. It should check that own-origin current pages are kept and that anything else, including no page at all, falls back to the home that was passed in.